When converting HTML to plain text, most named character references for accented letters are not decoded. Text such as "&uuml;", "&Atilde;" or "&ccedil;" reaches the output unchanged, even though "&eacute;" already decodes. Common typographic entities like curly quotes, "&reg;", "&deg;", "&middot;", guillemets and "&szlig;" are also not handled. Pages in French, German, Spanish or Portuguese therefore come out garbled. All of the standard Latin-1 accented letters and these common symbols should decode to the right UTF-8 characters. Unknown names like "&bogus;" and malformed numeric references should still pass through literally.

At the moment, `DecodeReference` looks up a named reference in a small fixed table, `kNamed`, and appends the matching code point with `AppendUtf8`. The only accented letter in that table is `eacute`. Every other letter-plus-mark name misses the table and goes to whatever the function does for unknown names. The test expects `&bogus;` to stay literal, so these accented names probably stay literal in the output too. Lowercase `uuml` is a typical example.

I could list every accented letter in `kNamed` one by one. That would be about sixty entries, and mistakes would be easy to hide. The Latin-1 names follow a regular pattern: one base letter followed by a mark name (`grave`, `acute`, `circ`, `tilde`, `uml`, `cedil`, `ring`, `slash`). So I'll add a second small table keyed by mark. Each entry holds the base letters that take that mark, with a parallel byte string of their codes in the same order. After the `kNamed` lookup fails and the name is longer than one character, I compare everything after the first character against each mark. Then I use `std::strchr` to find the first character in that mark's letter set, and index into its codes. `eacute` then comes from this table, so I take it out of `kNamed`. The non-letter symbols (`reg`, curly quotes, `szlig`, `deg`, `middot`, `laquo`, `raquo`) don't fit the pattern, so they go into `kNamed`.

Edge cases. Mark suffixes are distinct, so once a suffix matches no other mark can match. If the base letter is not in that mark's set, I break out of the loop rather than guess. Uppercase Y with `uml` is not in Latin-1, so only lowercase y gets it. The codes are kept as unsigned bytes so that values above 0x7F don't sign-extend before `AppendUtf8`. Names like `AElig`, `ETH` or `THORN` stay out of scope.

The conversion test should cover a lowercase umlaut, an uppercase tilde, a cedilla, `eacute` still decoding after it leaves `kNamed`, `&bogus;` staying literal, and a malformed hex reference such as `&#xZZ;` passing through as-is.